Saving pages or refreshing the preview for a large query result freezes the design window until every page is written. Nothing is repainted, there is no progress, and the only way to stop it is to kill the program. Small results should still be written at once, exactly as today. A large one should keep the window painted and show in the status bar how many records and pages are written so far, while the grid and tabs wait. A Cancel button and Escape should stop it at any point. A stopped Save Pages must leave any earlier set of pages untouched and say so. Closing the window should also clear what it put in the status bar.

Today `ExportHtmlPages` goes through `RunExport`. It disables the data controls, re-enables them with a scope exit, opens the query through `SyncAndOpenQuery`, and calls the writer once. After that it puts the record count in the status bar and shows any warnings. The whole page set is written inside that one call on the UI thread. A result of hundreds of thousands of rows holds the message loop for as long as writing takes, which is the freeze. Nothing in this path can offer progress or a way out.

I could move the writing to a thread, but the writer walks the query and the window's state, and none of that is built for another thread. The window already has a pattern for reading a large result on without blocking: `rowTimer_` and `ReadRowsTick`. So I'll do the same for exports. A running export keeps its state in a private record: the file name, a copy of the settings, its own forward reading, the export object and the static pages writer, plus a key filter for Escape. Each tick of a new export timer writes one time-boxed part. The public surface is a test hook for the timer, a way to ask whether an export runs, a cancel entry point and a handler for the form's cancel button.

Small results must behave as they do now. Callers and tests expect `ExportHtmlPages` to return with "N records are exported!" already in the status bar. So the first part writes at least `kFirstPartRecords` (20000) before returning, and anything up to that size is done at once. Parts after that get a short budget so the window answers promptly. `ExportPart` takes both a minimum record count and a time budget. The progress text comes from a free function, `ExportProgressText`. It leaves out "of N" for records when the query cannot tell its count, so that case needs its own branch. While the new pages replace the old ones, the status bar says so with its own text.

`RunExport` has to split into `BeginExport`, `EndExport` and `ExportDone` so that an export which outlives its call can still close the same frame. Begin must re-enable the controls if `SyncAndOpenQuery` throws, because the scope exit is gone. Failures in parts are handled by `WarnOnFailure`. It runs an undo first so that a half-written set is not left behind, then shows the message, and it lets `rtl::EAbort` pass. For a cancelled Save Pages the earlier pages must stay as they were. That probably means the writer builds the set aside and puts it in place only at the end; I still need to check how the writer does this. A cancelled preview shows the refresh notice instead of a half page.

There are several edge cases. Only one export may run at a time, so a second one is refused with false. `ReadRowsTick` must not advance the query while the export may be walking it, so it returns early and reads the rest afterwards. `FormClose` must stop a running export, turn off the row timer and clear the status panel. The window is freed only after the current command, and a login prompt lets timers run meanwhile. The destructor drops the export before its timer. The header comment should say the status panel belongs to the open design.

In tests, the existing large-result test needs to tick the row and export timers until the export is done, then still see the count. A new test first saves 30 records with 1000 records per page to capture the earlier files. It then runs 200000 records three ways: Save Pages stopped by Escape after the first part, Save Pages stopped by Cancel after three more parts, and a preview stopped by Escape. After the first part each case should show `ExportProgressText(20000, 200000, 19, 200)` with `pc_main` disabled. After stopping, the earlier files must be byte-identical and the status bar must show the cancel text. A GUI test with a million records, started with the mouse and stopped with a typed Escape, will check that the window really stays painted.